When a stroke is committed, the canvas view recomposites the stroke's entire bounding region, even though only the tiles the stroke actually touched have changed. A long diagonal stroke can therefore cost a large redraw on the first frames after it ends. We want the post-commit redraw limited to the parts that changed. We also want the painting-session benchmark to report how long the frames after a commit take, so the improvement can be measured and guarded against regressions. The benchmark's host must follow the same redraw path as the real drawing controller.

Today the stroke renderer finishes a commit by calling strokeRendererDidDrawIn with the whole region of the stroke's before snapshot. The benchmark host forwards that region to renderedCanvas->needsUpdate, and if no live scope is active it asks for a frame. So the next compute redraws the full rectangle. The renderer is gaining a commit notification that also carries the marked tile runs. The default implementation falls back to drawing the whole region. The rendered canvas is gaining a per-part dirty list that is composited tile by tile.

The benchmark's delegate has to override the new callback. If it doesn't, the default path quietly redraws the whole region, and the benchmark would measure the old behaviour. The override mirrors DrawingController. It marks only the tiles through needsUpdateIn and requests display when liveScope is null, the same way the draw callback does. I leave the draw override as it is, because in-progress painting still reports plain regions.

For the measurement, close_max_ms already covers every frame started after the stroke was closed. That includes the blend, so it mixes the commit's own cost with the redraw. I want a separate commit_max_ms taken only over frames whose start is strictly after c->committedAt. That is the redraw of what the stroke left. It is a subset of the closing frames, so it can never exceed close_max_ms, which is a quick sanity check. A frame that began before the commit but finished after it is excluded on purpose, since it could not show the tile-only redraw. If no frame starts after the commit, the counter stays at 0. That is acceptable, though it is worth noticing if it happens. I also document the counter in the header comment next to the other reported metrics.